ChartState has grown into one flat class that holds everything at once: display options such as bark scale, reference and axis labels, the recording overlay, and the click and selection mode. This makes it hard to see which state a caller touches. The state should be grouped by concern, so the chart command and the view each reach only the part they need, with no change in behaviour.

Today the chart command configures ChartState through flat setters. ShowRecordings calls SetRecordings, SetShowRecordings and SetRecordingTracks. ChartCommand calls SetBark, SetReference, SetReferenceSpread and SetAxisLabels. The view calls SelectedPoint, IsCircleMode and DiphthongPoint on that same object. I am splitting the state into sub-objects. Display settings go through Shown(), with recordings nested under Shown().Recordings(). Selection queries go through Selection(). In this file I only rewrite the call sites to reach the matching sub-object. Each call keeps its argument and its order, so the values that get set should not change. SetVowelSet and ToggleMap stay on the top level for now. Whether they belong to a group is a separate decision.

I prefer real accessors over keeping the flat setters as forwarding wrappers. Wrappers would leave two ways to do the same thing and hide the grouping I want to make visible. Every caller of the old setters and queries has to move, and so do the ChartState declarations. That includes the view, and probably other frontends I still need to check. Tests should pin down that a chart command with recordings, tracks, bark, reference, spread and axes produces the same state and output as before.